The live tests build their expected instrument-traffic lines ("write <resource> FREQ 1000") with two separate, identical helpers: a static one on the live panel test fixture and a private one in the live road helpers. If the line format or the simulated resource ever changes, both copies must be edited in step, or the two suites will quietly disagree. There should be a single shared way to spell a traffic line, kept next to the simulated mainframe that produces that traffic.

Today CLivePanelTest::Line and an anonymous-namespace Line in the live road helpers both return the event, a space, kSimulatedResource, and then a space and the text if the text is not empty. The road's Write, Read, TimeOut, StatusByte and Event wrap its copy. The fixture's SetAndReadBack, TakeWrites and the panel tests (the BM, status, sweep and FSK live tests) use the static one. The format belongs to the simulated mainframe, which already declares kSimulatedResource and kSimulatedQ3207, so I'll declare one free function, TrafficLine, in that header and define it beside those constants. A free function works for both the fixture-based tests and the road helpers, which are not fixture members. Keeping the fixture's static member and having the road call it would tie the road code to a panel fixture it doesn't otherwise need. I'm giving it a longer name than Line because as a free function in a shared header a bare "Line" is easy to collide with or misread.

Both the fixture's Line and the road's private copy go away, and every caller switches over. The empty-text case still has to give "event resource" with no trailing space. TakeWrites depends on that, since it builds its prefix from an empty write and then checks for prefix plus a space. The body is moved unchanged, so that holds. The existing expectations in the BM, status, sweep and FSK live tests cover the change, because their expected lines keep the same text. They should pass unchanged in meaning, and that is what I'll check.